The simulator test suite has grown past what it needs to guard. One streaming test pins down the exact byte layout of the first frame under the default stream map and how close the counts sit to the power-on tuning targets. That ties the suite to simulator internals, so a tuning change could fail it without any real regression. I want such checks trimmed so the suite stays focused on behaviour that matters, while the remaining streaming checks stay as they are.

Today `DefaultSetUpFrameHoldsTheRegistersInMapOrder` advances the simulator 100 ms past power-on tuning and starts a stream with `DefaultStreamMap()`. It then checks that nothing arrives before the first sample and that exactly one report follows, with type 0xF and piece 0. It slices 27 data bytes, compares them against `ChipRegister` 0x01 to 0x05 at fixed offsets, and requires zero padding out to 65 bytes. Finally it asserts the prox count is within 40 of 512 and the touch counts within 30 of 384. Those last checks depend directly on the simulator's tuning, and the offsets mirror its internal map. So the test mostly restates how the simulator is built rather than guarding behaviour. I would drop it outright rather than widen the tolerances or rewrite the offsets, because either of those keeps the same coupling.

The next test, `LongFramesArriveInPiecesOfThirtyTwo`, and the `Type` and `Piece` helpers stay. `Word` in the anonymous namespace was used here, and probably nowhere else in this file. I still need to check whether it becomes unused, and remove it if so, so the build stays free of unused-function warnings. No new test is needed to replace this one: what matters is that the rest of the streaming tests keep passing unchanged.